The presenter view always shows the voting results, so a chair cannot keep them hidden from the audience until voting ends. The organizer needs a menu entry, with a keyboard shortcut, in the statistics menu that hides the results on the presenter view and shows them again.

In the home constructor, the "Show statistics" menu has two actions: "Draw statistics" on Ctrl+T and "Presenter view" on Ctrl+R, which opens the presenter window. Nothing lets the operator control whether that window shows results, so once it is open the audience sees the counts live. I want a third action in the same menu, "Hide or show results on the presenter view", bound to Ctrl+Shift+R. That shortcut sits next to the presenter shortcut, and the network and attendants menus use other keys. It calls a new slot, home::togglePresenterResults, connected the same way as the other addAction calls.

A single toggle is simpler than separate hide and show entries. The slot still has to be declared in the header. It probably forwards to the presenter view, which needs a way to hide and show its result widgets. If the presenter view is not open yet, the slot probably has to store the state or do nothing. A test should check that toggling hides the results, that toggling again restores them, and that toggling before the view is opened does not crash.